Tools spawned by the program inherit whatever signal mask the spawning thread had at the moment of the spawn. The starter holds SIGTERM back until the program's handler is installed, so a tool launched in that window starts with SIGTERM blocked and cannot be stopped normally. Every spawned tool should start with no signals blocked, whatever thread launched it.

At present spawn_child blocks every signal with pthread_sigmask, saving the previous mask in `mask`. It forks, and in the parent it puts `mask` back afterward. become_child receives that same saved mask and restores it with sigprocmask just before execve. The child therefore ends up with the spawning thread's mask. That is fine when the thread holds nothing. It goes wrong when the spawning thread is the starter, which deliberately holds SIGTERM until the program's handler is in place. The tool then inherits a blocked SIGTERM across exec and ignores plain termination requests.

The fix is to have the child set an empty mask instead of the saved one. I build an empty sigset with sigemptyset and apply it with sigprocmask right before execve. The saved mask is no longer needed in become_child, so I drop that parameter and update its single call site. The parent side stays unchanged: it still blocks everything around fork and restores its own `mask` after. Both sigemptyset and sigprocmask are plain calls that belong in the post-fork child. Dispositions are a separate question, because execve resets caught handlers anyway. A test should spawn a tool from a thread with SIGTERM blocked and confirm that SIGTERM still ends the child, or read SigBlk from the child's status and check it is empty.